Corner texts on image panels and measurement labels space their lines using a font-height query that the platform layer is dropping in favour of a general text-measuring call. Line spacing should keep working, and should still be the font's ascent plus descent.

Today `TPanelImage::DrawCornerTexts` and `TMeasure::DrawTesto` take their line step from `FontLineHeight(D.Font())`, which the Qt layer answers with `QFontMetrics::height()`. The platform is moving to a single `TextExtent(font, text)` primitive. Its width is the horizontal advance of the text, and its height is `ascent() + descent()`. So `FontLineHeight` goes away, and both callers need another source for the line height. I could call `TextExtent` inline at each site. But two files need the same value, so I would rather define one small helper in this file and declare it in the shared header, with a comment saying it is ascent plus descent.

The helper measures a fixed "X". In the Qt implementation the height does not depend on the string, so the choice of character only matters for the width, which I ignore. A non-empty sample avoids relying on how a backend measures an empty string. Other backends or test canvases probably need a look, to check that they implement `TextExtent` with the same height meaning. A test should pin that the helper returns ascent plus descent for a given font. It should also check that the corner texts and measurement lines are spaced by that amount.